The device enumeration keeps every adapter, device type and settings combination as a separate heap object behind owning pointers. That adds allocation failure paths, null checks and pointer-chasing that nothing needs. It also lets callers change records through lookups that should be read-only. The enumeration should hold its records by value and give out only read-only access. Callers such as the settings search and the monitor-change check should keep working unchanged in behaviour.

In FrameworkFindValidDeviceSettings I walk GetAdapterInfoList(), then each adapter's deviceInfos, then each device's combos. Each element is a std::unique_ptr today, so the code dereferences with arrows and passes *combo to ComboMatchesPreserveOptions and RankDeviceCombo. It records the winner with combo.get(). Once the header turns these into plain vectors of AdapterInfo, DeviceInfo and DeviceSettingsCombo, the loops bind const references instead. best becomes &combo. The filtering is untouched: windowed combos must match the desktop format, preserve options must match, and a strictly higher rank wins.

Holding records by value means their addresses move while the vectors grow. Any back-pointers from a combo to its adapter and device have to be set once everything is in place, which is why the enumeration gains a linking pass. The pointer into the vector stays valid only until the next re-enumeration or Clear, as the header already says. The lookup functions become const-returning, so tests and other callers need const pointers. The monitor check loses its null test on adapters. Tests should confirm that combos are still found through GetDeviceInfo and that the best-ranked combo is still chosen.